The settings dialogs each carry their own copy of the loop that loads stored registry values into their line edits, and of the loop that gathers the edits' texts before saving. Factor these into shared helpers so that the dialogs stay consistent and shorter.

Right now TForm_Ust_Firma::showing and TForm_Ust_Wydruki::showing each call Czytaj_Wartosci and then walk their edits, calling setText with wartosci.value(i). Their save handlers each build a QStringList from e->text() by hand. The code is the same in every dialog, so a change to it has to be made in each place. The settings helper file already holds Czytaj_Wartosci, Zapisz_Wartosci and Przycisk_Ustawien, so two more free functions belong next to them, declared in the header with a forward declaration of QLineEdit. I am not adding a base dialog class, which would be a bigger step.

Wpisz_Wartosci keeps the use of value(i). If there are more edits than stored names, the extra edits get empty text and nothing is read out of range. Teksty_Pol keeps the order of the edits, which has to match nazwy so that Zapisz_Wartosci and Pierwsza_Niepoprawna_Ilosc behave as before. A test should check that showing replaces unsaved text with the stored values, and that saving writes the texts in field order.